Builds with the sanitizers enabled fail on x86-64 in the column-summing code of the image downscaler. The row-adding routine is multiversioned through the loader's function resolvers so that it picks an AVX2 body on capable processors, and the sanitizer runtimes do not support those early resolvers. The wanted outcome is that sanitized builds work, while ordinary builds on AVX2 machines still use the 256-bit path and other machines and architectures fall back to the plain path. Results should stay the same whichever path runs.

Today addRowsInGroups is a single function marked with gnu::target_clones("avx2", "default") on x86-64. It switches on the row count (8, 4, 2, otherwise 1) into addRowsInLanes<Rows>, and ColumnSums calls it directly for every batch of rows. The target_clones attribute makes the compiler emit an ifunc, and the dynamic loader runs its resolver very early, before the sanitizer runtime is ready. That is why sanitized builds break.

I am keeping the two compiled bodies but choosing between them myself. The switch moves into an always_inline helper, addRowsInGroupsOf, so that each caller gets its own copy of the lane code compiled for its own target. One wrapper, addRowsPlain, is built normally. The other, addRowsWide, is built with gnu::target("avx2") and exists only under __x86_64__. The helper must be inlined: if it were an ordinary function, the AVX2 wrapper would just call code compiled without AVX2, and the wide path would gain nothing. addRowsInLanes has to inline into it as well, which needs checking, because GCC may refuse to inline a function whose target differs from the caller's. The selection uses __builtin_cpu_supports("avx2") inside a function-local static, so the check runs once, lazily, long after the loader is done, and thread-safe static initialization covers concurrent first use. On other architectures the selector simply returns addRowsPlain. One idea would be to test the CPU at every call, but that adds a branch to a hot loop for no benefit. A file-scope static initializer would bring back an order-of-initialization concern, so I am avoiding it.

ColumnSums stores the chosen pointer in a member, addRows_, initialised from the selector, and the flush loop calls through that pointer. The signature stays the same, so the arguments (row pointer, stride, rows, width_/8, even_ and odd_ buffers) pass through unchanged. Any other caller of the old addRowsInGroups would now fail to compile, since that name now takes no arguments and returns a function pointer. I need to grep for such callers, and possibly check the build flags that add sanitizers too.

Tests should confirm that the plain and wide paths produce identical even/odd sums for each row count of 1, 2, 4 and 8 and for a width with a tail, and that the whole downscale output is unchanged. The key check is that the test suite builds and passes under the address and undefined-behaviour sanitizers on x86-64.